The benchmark source and the test sources are not laid out the way the project's formatter wants. In the benchmark, the `events` array initializer and a long `printf` call are wrapped by hand. Running the formatter would rewrite them, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark's `line()` helper, the static `events` array is broken across two lines by hand. The break falls after the fourth entry, and the continuation is aligned under the first entry. Near the end of `main()`, the summary `printf` keeps its format string on the same line as the call and continues the arguments under it. The formatter wants something different in both places. For the array, it wants a columnar layout with three entries per line and padded alignment. For the `printf`, it wants the call opened on its own line and every argument indented on the following lines. The test files have the same kind of problem: their nested `Json` initializer lists are packed several pairs to a line where the formatter wants one pair per line or a single joined line.

I am accepting the formatter's output as it is, not adjusting the style config to keep the hand layout. That way the formatting check stays mechanical. The content has to stay identical. The event order is still UserPromptSubmit, PreToolUse, PostToolUse, PreToolUse, PostToolUse, Notification, indexed by `(i / 100) % 6`. The `printf` format string and its arguments are unchanged, so the output is byte-for-byte the same. No new test is needed. A clean formatter check and the existing tests passing are enough to confirm it.